The same bounded string copy helper is written out, comment and all, in several frontend source files, so any fix to it has to be made in each copy. I want a single shared definition that those files use. I also want the unused `flown_theatre_path` accessor dropped from the pilot/flown-mission code so that dead code stops piling up.

In this file, `copy_bounded` copies `src` into `dst` and cuts it to `size - 1` characters. A null `src` reads as empty, and a `size` of 0 leaves `dst` untouched. Identical copies sit in at least two other frontend files. I am moving them behind one shared header and including it in each file. The behaviour has to stay exactly as it is now, null handling and the zero-size early return included, because callers rely on both. I need to check that no file keeps a local copy in an anonymous namespace that would clash with the shared declaration. That means the shared function has to be an inline definition or a single out-of-line definition, not a static in each file. `copy_span` stays local because it has only the one user here.

`flown_theatre_path` has no callers, so I am removing both its definition and the declaration in the header. I should search the whole project, tests included, before deleting it. A test should pin down `copy_bounded` for a null source, truncation at `size - 1`, the terminator being written, and size 0.